When a large API reply is opened in the raw JSON dialog, the window stalls before it appears. Decoding tens of megabytes of JSON on the UI thread takes much longer than a frame, so the application freezes. The dialog should open at once for any size of text, with the tree filling in as soon as it is ready. A user who starts typing a search in that gap should not lose it: once the tree arrives, the search should run and land on the match. Text that fails to decode should still appear as it is, and Copy should still copy the original text unchanged.

Today the dialog content's constructor calls decodeForViewer(rawText) inline and passes the result straight to JsonTreeViewer. The cost is paid on the UI thread before show() can paint anything. For small replies this is fine. The benchmark's 50,000-record response, about 44 MB, makes the stall obvious. The document index is already built on the thread pool while the dialog is open. Only the decode still blocks.

I'll keep the synchronous path below a threshold, kDecodeInBackgroundFrom = 1 << 20 characters, so small replies still show their tree immediately and the existing tests still make sense. At or above the threshold, I'll construct the viewer empty (nullptr data, empty text). Then I'll run decodeForViewer through QtConcurrent::run on a captured copy of the text; QString is implicitly shared, so the copy is cheap. A QFutureWatcher parented to the content delivers the result through setData(result, _rawText). Parenting ties the watcher's lifetime to the dialog, and the watcher deletes itself later. Copy still reads _rawText, so the clipboard stays exact either way. I considered decoding incrementally on the UI thread, but the decoder works on the whole text. The pool is the existing pattern here, since the index already uses it.

The tricky case is a search typed before the tree exists. JsonTreeViewer::_rebuild currently walks the visible lines only when there is no index and the query is empty. With data just set and indexing in flight, it would go down the index path too early. So I'll treat "indexing in progress" (a valid, unfinished _pendingIndex) like the no-query case: walk the plain tree, clear the matches, and, if a query is present, call _searchWhenIndexed so the search runs when the index lands. I still need to check that setData triggers both _rebuild and the index build. Non-decoding large text must still reach the raw text view once the background decode fails.

The tests add a large reply of over a mebibyte and the same reply with its last character chopped, which does not decode. I'll switch the tree and raw-text checks to QTRY_COMPARE because they now settle asynchronously, and keep the exact clipboard comparison. A separate test opens the large reply and asserts that no tree is shown yet. It then types "acme 29999" into jsonSearchField and waits, with a generous timeout, for the tree and for currentMatchPath to become root.records[29999].Name. It also checks there is exactly one match. The benchmark gains a "tree shown" step so the time until the tree appears is measured separately from opening the dialog.